The translation-data test only checks that Spanish, German and Japanese ship as data. Every language in the language list except English is now meant to come as data. The test should hold that, so a language dropped from the shipped set is caught rather than passing unnoticed.

At present, threeLanguagesShip looks up three fixed numbers, lnSpanish, lnGerman and lnJapanese, in ShippedLanguages(). Any other language could be missing from the shipped set and the test would still pass. Now that every non-English language comes as data, a hand-kept list in the test would only drift as languages are added. So I rename the slot to everyLanguageShips and walk Languages() instead. For each entry whose Number is not lnEnglish, I check that the number appears in the shipped vector, and I name the language in the failure message through NameOf.

Walking the list catches a missing language but not an extra shipped entry or a duplicate. For that I also pin the size to exactly 20. I still need to confirm that figure matches the language list minus English. The later part of the test stays as it is: it checks that each number appears once and that English needs no data.